When the offscreen renderer is run without --at, the PNG still shows a text caret, though no position was asked for. This makes the output look as if a bookmark were set. It also means a capture can contain a stray caret that depends on where the view happens to start. Without an offset, the image should show only the book text with no caret.

Right now main only touches the caret when an offset is given: if at is non-negative it calls view.setSelStart(at), and otherwise it leaves the view alone before grabbing it into a PNG. The view still draws its default caret, probably at the start of the document, so a render with no --at carries a caret nobody asked for. The header comment also promises nothing about the caret in that case, which it should.

Rather than work out a selection or try to hide focus, I'll set the cursor width to zero in the else branch. The caret is then invisible but the document and layout are untouched, and setCursorWidth is a plain QTextEdit-style property. The --at path stays as it is. A test should render the same book with and without --at and check that only the run with the offset shows a caret.